When the monitor is replaced while requests are in flight, the manager should never keep an old monitor longer than it needs to. In particular, a request that is blocked waiting for resources should not hold on to the monitor that was current when it was submitted. That monitor should be let go of as soon as it is replaced, even if the wait lasts a long time. Every event after the wait should go to the replacement.

I am changing run_single_request so that one request's events are delivered through a single monitor it holds. That covers emit_event for submitted, granted and denied, and emit_under_lock for the safety check and unsafe-state events. Holding one monitor keeps each agent's events from reaching a monitor older than one it has already been told by. The risk is lifetime: a request can block in wait_for_attempt for as long as its timeout allows. If the held reference lives across that wait, a replaced monitor stays alive for the whole wait, and its owner cannot rely on it being freed. So I release the held monitor just before each wait, and the next emit after waking picks up whatever is current then.

The test pins this down from the outside. One agent holds the only unit and a second agent's request waits with kBound. I wait for RequestSubmitted on the first monitor, then install a replacement and drop the test's own reference. A subclass's destructor fulfils a promise, so the test can check that the destructor runs while the request is still waiting, not only after release_resources ends the wait. I record that result before releasing, so a failure cannot hang the test. Finally, the replacement must see exactly the holder's ResourcesReleased and then "Granted after waiting" for the waiter, and nothing that belongs to the old monitor.